The H.264/HEVC scanner is too slow on ordinary coded pictures. Outside an SPS it finds start codes by looking for every 01 byte. In entropy-coded data that byte turns up every few dozen bytes, so most of the time goes into rejecting false candidates. All that matters there is where the next SPS begins.

The scan should move through picture data much faster. It must still find every SPS (H.264 types 7 and 15, HEVC type 33), including start codes and NAL headers split across pieces, and it must still see every start code while it gathers an SPS.

Right now `Search` calls `memchr` for the next 0x01 from `i` and then checks for two zeros in front of it. For `p` of 0 or 1 it checks the zeros against `m_zeros` instead. Every 01 found costs a call and a test. When the scanner is not gathering, the only start codes it cares about are those whose NAL header may be an SPS's, yet each one still runs the full per-start-code path.

I will split the scan by state. While `m_gathering` is set, every start code matters, because any one of them ends the unit. That case gets a scalar `NextStartCode` which steps three bytes at a time. If a byte is above 01, no start code can have its 01 there or in the next two bytes. If a byte is 01 and not preceded by 00 00, the same holds. A zero steps by one. Outside gathering, I test the 01 and the header after it as a pair. With SSE2 that covers sixteen positions per iteration: compare the bytes at `at` to 01, and the bytes at `at + 1` under `m_spsMask` to `m_spsValue`. Then I confirm the two zeros only for the rare matching pairs. The mask and value go in as constructor-set members. For H.264 they are 0x97 and 0x07, which keeps the forbidden bit clear and accepts types 7 and 15. For HEVC they are 0xFE and 0x42, which means type 33. `IsSps` probably still makes the final decision. Plain `memchr` stays too slow on 01-heavy data. Checking only the 01 with SIMD would still hit constantly. Pairing it with the header is what makes hits rare.

The bounds need care. The vector loop runs while `at + 17 <= size`, because the header load reads through `at + 16`. The tail falls back to `ScalarSpsStart`. Both read `data[p - 1]` and `data[p - 2]`, so the search starts from `max(i, 2)`. `<cstring>` is no longer needed, and `<algorithm>` comes in for `std::max`. The intrinsics are guarded to x86 with GCC or Clang, and other targets get the scalar path.

Since the scan now begins at index 2, start codes that the previous pieces cut need explicit handling. When the search starts at the first byte, `m_zeros >= 2` with `data[0] == 0x01` gives a start code at 0. `m_zeros >= 1` with `data[0] == 0x00` and `data[1] == 0x01` gives one at 1. I feed that position in first, as `carried`, before falling back to the searches.

There is a second gap. The SPS search skips a start code whose 01 is the last byte of the piece, because its header is not there to test. Before, that start code was still processed. It probably set `m_headerNext` through the existing path, though that code still needs a look. To keep that behaviour, after the loop I set `m_headerNext` myself when the scanner is not gathering, `m_headerNext` is not already set, `i < size`, and the piece ends in 00 00 01. The `i < size` guard avoids redoing a start code already handled at `size - 1`. The existing `m_zeros = 0` reset under `m_headerNext` then applies.

A test should feed the same stream split at every possible offset and check that the set of SPS units found matches the unsplit run. That covers cuts after one zero, after two zeros, after the 01, and inside the SPS. It should include H.264 types 7 and 15, HEVC type 33, and near-miss headers: forbidden bit set, type 8 in H.264, type 32 or 34 in HEVC. It should use pieces shorter and longer than 17 bytes so that both the vector loop and its tail run, and filler dense in 01 and 00 bytes. It should also confirm that start codes inside a gathered SPS still end it.